The tax-year facts are hard-wired across the code as 2012/2013 literals and a few scattered constants. These include the calendar year being declared, the debit-authorisation deadline, the yearly table constants and the dollar table. Moving the program to a new year means hunting down every one of them, and any that gets missed silently produces a wrong check or a wrong date. These facts should come from a single description of the year that everything reads.

In this file, `in_tax_year` compares a date's year with `kTaxYear`. `debit_deadline` builds April 1 of `kTaxYear + 1` by hand. `Constants::year()` fills its map by parsing the `kTaxConstants` strings through a local `dec` helper. Other places do the same thing in their own way. The variable declarations re-parse those strings and carry a literal twelve-entry dollar list. The export compares against a hard-coded 2013-04-01. List validation refuses any year other than 2012, and messages spell out "2012" or "IRPF/2013". These duplicates can drift apart from each other, and that is the real problem. Patching each literal would only repeat it next year.

I route everything through `tax_year()`, which holds the parsed constants, the dollar table and the debit deadline. I add `calendar_year()` and `declaration_year()` accessors for the two years. With that in place, `Constants::year()` copies decimals that are already parsed, and the local `dec` helper goes away. `debit_deadline()` returns the stored date rather than deriving it, so a year with an unusual deadline needs no code change. Messages that named the year should build it from `calendar_year()` or `declaration_year()`. The demo file name should also come from `declaration_base` and not "IMP0913". Tests should check three things: `debit_deadline()` equals the export's cut-off, `in_tax_year` accepts exactly the calendar year, and the constants match those the session declares.